The panel matrix that holds the embedding saves half its memory only when every value is a bfloat16. A model file that stores its weights as IEEE half (F16) still ends up in 32-bit panels. That doubles the memory and the bytes read per logits step, even though every value fits exactly in 16 bits. F16 weights should also be held in 16 bits, and reads should give the same float bits as before. Callers need some way to tell which form the matrix holds and how many bytes each element takes.

Right now PanelMatrix decides between two forms. If every element has its low 16 bits clear, it keeps only the high halves in half_ and sets bf16_. Otherwise it keeps full floats in data_. Callers can only ask is_bf16() and get the halves through panels_bf16(). One of them, the step-bytes estimate, hard-codes 2.0 or 4.0 from that flag. A matrix built from F16 data fails the bfloat16 test because its floats usually carry low mantissa bits, so it falls back to F32.

I'll swap the boolean for a three-way Format of F32, Bf16 and F16, and keep one uint16 buffer, renamed panels_16(), shared by both 16-bit forms. A second flag or a second vector would make the states harder to keep straight. create tries Bf16 first, then F16, and falls back to F32. Widening a half to a float is exact, so reads still return the original bits. I'll add element_bytes() so callers like the byte estimate stop doing the 4-or-2 arithmetic themselves. element() and copy_row need an F16 branch. The vector logits kernels probably need F16 widening too. On AVX2 that means F16C, so isa_available has to check for it. Every caller of is_bf16 and panels_bf16 still needs a look.

There are edge cases for the F16 test. Half subnormals have to be recognised and widened exactly. So do ±0, infinities and NaN. Values past 65504 or below half precision must disqualify the matrix. A value that is both a bfloat16 and a half should stay Bf16. A matrix with zero rows stays F32. The tests should cover every form across the row and column counts. They should check format() and element_bytes(), that every element and row reads back bit for bit, and that padding rows are zero. Input with subnormals that rounds to ±0 should be included.